When the diagnostic log is switched on through the "Log" registry value under HKEY_CURRENT_USER\Software\Zentra, its text only ever lands in the log file on the device. Nothing reaches the device's debug output, so nobody can follow the programs' diagnostics live from an attached debugger. Each finished log line should also appear there, and a last unfinished line should still come out when the log closes.

Today Log<wchar_t>::write takes lock_ and passes the range to TextOStreamFile<wchar_t>::write. write_without_waiting does the same after TryFor and then flushes. close takes lock_ and closes file_. Writes arrive as arbitrary ranges, not whole lines, so calling OutputDebugStringW on each range would cut lines apart or run them together in the debugger. I keep a pending_ buffer and emit each text up to a '\n', without the newline, keeping the remainder for the next write. This runs under lock_, called from both write paths, so the buffer needs no lock of its own.

close() hands on whatever unfinished line is still pending, then clears it and sets closed_. After that, writes send nothing more to the debug output. A second close() does not repeat the last line. The other logger's WriteLogLine already gets whole lines, so there I call OutputDebugStringW(text) directly before opening the file, and it needs the ce/kernel/debug.h include. A test should check that a line split across two writes comes out once and whole, that several newlines in one write give several lines, and that text with no newline is emitted only at close and not again after it.